Parsing a large study's INI files is slow. About a quarter of the parse time goes to bookkeeping for each key, even though nearly every key appears only once in its section. Parsing should get cheaper for this common case. Duplicated keys must behave exactly as they do now.

Each Section maps a lower-cased key to a std::vector of LineList iterators, which hold that key's lines in file order. Nearly every key occurs once, but each one still pays for a separate heap allocation for its vector. I want to keep the map and the ordering. I'll replace the vector with a small holder that stores the first iterator inline in an std::optional and spills any later duplicates into a vector. That vector stays empty, and probably unallocated, in the common case. A small-buffer container from a library would also work, but a handful of lines with no new dependency is enough. The holder needs empty(), front() and push_back(). It also needs an ordered ForEach that visits the first line and then the extras, because callers can no longer range-for over a vector.

DeleteKey erases every line of a duplicated key, so it has to switch to ForEach. The other users of the map, such as lookups that take the first line and the parsing code that appends lines, still need to be checked and adjusted. A test should pin down three things. A single key reads back. With a duplicated key, the first occurrence wins or iteration keeps file order. Deleting a duplicated key removes all of its lines, so the key reads as missing afterwards.